The beam-quality test that checks which inputs ComputeBeamQuality refuses is long and repetitive. It builds each bad input in its own block and repeats the same assertion four times. The refused cases are an empty spectrum, a spectrum with a negative bin, aluminium that never attenuates, and a NaN in the air table. I want the test to read as one short table of refused cases with a single check, so that adding a new one is easy. It must still cover the same four inputs.

Today RefusesBeamsWithoutKermaOrWithUnusableTables writes out each case by hand. Two of them pass a spectrum together with the default tables. The other two reuse one `broken` Tables object: first they zero MuAluminium[100], then reset it with `broken = Tables{}` and set AirMuEn[100] to NaN. Each case is followed by its own EXPECT_FALSE on has_value(). That reset step is easy to get wrong, and the repetition hides that all four cases ask the same question. Other test files are being tidied the same way, folding repeated checks into loops over inputs.

My plan is to make two separate Tables objects, noAluminium and nanAir, each with a single defect, so no reset is needed. Then I build the spectra: `line` and `negative` both get 1.0 at bin 100, and negative also gets -0.5 at bin 120. An array of std::pair<EnergyTable, const Tables*> pairs each spectrum with the tables it runs against, and one range-for with structured bindings makes the call. Using a pointer to the tables avoids copying whole Tables objects into each pair. The spectrum is still copied, but that is cheap enough here. This needs `<utility>` for std::pair.

The cases must stay the same four. The empty spectrum and the negative one use the default tables. The zero aluminium bin and the NaN air bin each use `line`. Each case still expects has_value() to be false, so no assertion becomes weaker. One trade-off is that a failure message no longer names which case broke. I could add a streamed label later if that turns out to matter.